Several lines of the velmora-cli help text run well past the width of the neighbouring lines, for example the ones about refused moves and passes and about a one-line message on standard error. They wrap raggedly in an ordinary terminal and look careless next to the rest of the usage text. Re-wrap these paragraphs to match the surrounding width. The wording and the meaning should stay exactly the same.

CliHelp builds its text from adjacent string literals, each ending in an explicit newline, so the source line breaks become the printed line breaks. Two places run over. The sentence listing what goes to standard error has a line that starts "print draw every size" and carries on through "branch". The exit-status paragraph has a line that runs through "with a one-line message on standard". The other lines stay within a common width. The other files in this change are also re-wrapping long lines, both comments and code, so this is part of a general line-length tidy. I won't reword or add content.

The fix is to move words across the embedded newlines. "and" goes down to start the next line, then "board)" and "it ends)" cascade until the paragraph ends as before. In the exit-status paragraph, "on standard error" joins "2 a usage error". I'll keep every word, space and the "\n\n" paragraph breaks, and check that each joined line has exactly one space at the seam. The usage loop over kCommands and the "Output is UTF-8." line stay untouched. If a test checks the help text, it should compare the text with the newlines collapsed, so that only the wrapping differs. It could also assert that no printed line goes past the width the rest of the text keeps to.